The DIDO pattern test today returns only a bare outcome and fills the readings through a caller-supplied list. Callers cannot tell why a run ended, whether the link ever opened, or whether the closing "everything off" command was actually sent. The test should hand back a single result that carries the outcome with its reasons, the readings, and whether the closing command went out, matching how the other procedures now report.

Right now DidoPatternTest takes a QList<DidoPatternReading>& out-parameter, clears it, and returns the Outcome from run.run(). Everything else a caller might want to know about the run stays inside the frame. That includes the opening detail and the ending reason, which callers like RecipeSteps::failed now read from a RunResult rather than from view state. It also includes whether the closing JE/JD was sent. The other procedures are moving to result structs that derive from RunResult (identify, the click-driven DIDO test), so this one should follow.

I'll declare a result type derived from RunResult that holds readings and closingSent. The lambda keeps appending into result.readings through a reference. I'll assign run.run()'s return value into the RunResult base slice and return the whole struct. closingSent mirrors held: the closing command goes out only if the link is still open, and the readings can't say that on their own. If the run is cancelled or the open fails before the lambda reaches that point, closingSent stays false, and readings stays empty or partial. Every caller that used to pass a list needs updating, and probably the DIDO pattern step in the recipe code too. A test should check that closingSent follows a held versus dropped link, and that the outcome and readings match the old behaviour.